The host example's scenario file does not match the project's formatting conventions. Its include block has a stray blank line that splits the project headers. There is a doubled blank line inside the anonymous namespace. A one-line helper runs past the column limit. The body of the immediately-invoked lambda that builds the scenario list is not indented, and its long scenario entries are packed onto overlong lines. The file should look as if the project's formatter had been run on it, with no change in behaviour, so that later diffs stay small and readable.

The file registers the host's runnable scenarios. `scenarios()` holds a static vector built by an immediately-invoked lambda. The lambda takes `checkoutScenarios()` and appends five more entries: tokenize, manage-cards, address-book, my-points and create-voucher. Each entry is a name, a description, a launch function, a run function, and a list of storyboard/controller pairs. The lambda body currently sits at the same indentation as the `static const` declaration, so it reads as if it were outside the lambda. The entries also cram three or four fields per line, well past what the rest of the project allows. The `count` helper is a single overlong line. The includes have a blank line between the checkout header and the `zidedova/` headers, and the anonymous namespace opens with two blank lines.

None of this is a bug. It is drift from the formatter's output, and the neighbouring files are getting the same treatment right now. Those edits break overlong expressions, re-indent a lambda argument to `waitUntil`, fix `const std::function<...> &action` spacing, realign trailing comments and reorder includes. So the goal is to reproduce exactly what the formatter would emit rather than hand-pick a style.

The formatter can keep an entry's fields together only up to the column limit. When the entries don't fit, it puts every initializer of the `Scenario` brace-list on its own line, aligned under the opening brace. That is more vertical than a hand-packed layout, but it is deterministic, and it makes each field (name, description, launch, run, screens) easy to scan and diff. I'll indent the lambda body one level inside the lambda. I'll expand `count` into a three-line function. I'll drop the blank line in the include block so the headers form one sorted group, and collapse the doubled blank line.

The main thing to watch is that nothing semantic shifts. The order of `others` must stay the same, and so must the order of each entry's fields and its inner storyboard pairs. The `list.insert` call must keep appending after the checkout scenarios, and the lambda must still return `list`. Moving the includes together could reorder them under sorting. I should check that the sorted order doesn't create a header-dependency problem, though probably none of these headers depend on being included in a particular order.

For verification, the build should succeed unchanged. Listing scenarios should produce the same names and descriptions in the same order as before. Running the formatter in check mode over this file should report no differences, and ideally that check belongs in CI so the drift doesn't come back.